Match-list files that tablets send over the network land in the day's SpielListen folder, and today any sender may overwrite any file there, even one another device wrote. One device can also use up the whole day's allowance on its own. A device should only replace files it wrote itself. When it sends a name that belongs to another device, the existing file should stay and the new one should go beside it, but only if there is room. Each device should have its own smaller allowance. A refusal should name the sender and state both limits, so the organiser knows which tablet to look at.

Today the storage side has one quota per match day: at most 1000 files and 256 MiB. The only refusal it reports is the full-day case, shown in the status bar as "Spielliste … abgelehnt: je Spieltag hoechstens 1000 Dateien mit 256 MiB". Replacing a file that already exists takes no new slot, so the current test fills the day with 1000 files. A peer then still overwrites f7 with "ersetzt". Any address on the network can do that to any name, whoever wrote the file first.

The missing piece is ownership. The folder has to remember which address wrote which file. A replacement is then allowed only for the sender's own files. A name that belongs to someone else gets a new file kept beside the old one. The other file type the main window handles is the one the table app saved itself, and that one is refused outright. I store ownership in a hidden file inside the folder rather than a database table. The folder is what gets listed and copied, and the record has to travel with it. That is why the size test's listing of the folder gains ".herkunft" next to "gross" and "passt". Per-device limits of 200 files and 32 MiB sit under the day limits, so one tablet cannot fill the day. The Voll message gets the sender address and both sets of limits. The main window needs a switch over the extra outcomes and a way to learn the name the set-aside file was given.

The tricky edge is the full day. Replacing one's own file must still work when the day is at its bound, because it adds nothing. Keeping another device's file aside does add a file, so it needs room the full day lacks. In that case the original must stay untouched and no sidecar such as "f7.1" may appear. Address and name both go through left() before they reach the status bar, as the name already does, so a long peer string cannot blow up the message.

For the test, I pre-create 999 files that no device owns. The peer writes "eigen", which brings the day to its bound, and "neu" is refused. "eigen" is then replaced in place and must read "ersetzt". After that the peer tries f7, which it does not own. f7 must stay empty, and "f7.1" must not exist. Next, neu2 arrives compressed and is refused. The status bar must show the new Voll text with "von 127.0.0.1" and "je Geraet 200 Dateien mit 32 MiB".

The size part then removes the 999 files and "eigen" before it builds the large sparse file. Its final listing has to include the hidden provenance file, or a leftover would go unnoticed.